The status line is one string that the form and the station both compose. Each new message replaces the last, so a reading rejection, a settings problem and a command's reply overwrite one another. Colouring is also decided in two places. The status line should keep each kind of news in its own place, so that a settings or records problem stays visible alongside live readings and command replies.

Today the station keeps `message_` and `tone_`. `message_` holds one string that the settings problems, the records notices, "Sample N discarded", "Nothing to discard" and a command's word all overwrite in turn. `tone_` is set from the log's verdict to Plain, Pass or Fail when a part completes, and to Plain when a part starts or is reopened. The station's `StatusText()` composes these, and the form receives them through `SetStationStatus`, next to its own rejection and garbled-line text. A later message silently erases an earlier one that mattered, such as a configuration problem. The form is becoming the owner of a set of status places, reachable through `Places()`. With that in place the station no longer needs to hold a message or a tone.

I drop `StatusText`, `tone_` and `message_`. Plain messages go through `Say`. A new private `SayAbout` puts text under a subject, with a warning tone for Settings and Records. Both check `finished_` and the form first, so nothing writes after teardown. The settings problems go in at construction as file messages. The records notices move to a separate `notices_`, so they are no longer folded into the problems. The header comment on `SetProcessStatus` should no longer claim the amber shows only when the part did not fail. Tests should check that a settings warning survives a later `Say`, and that nothing is written once the station has finished.